The engine's C API exposes per-layer processing but has no way for a host to change the geometry of the whole canvas: resizing with a chosen resampling filter, content-aware resizing, enlarging the page around an anchor with a fill colour, cropping, rotating by 90 degrees, and flipping. Hosts also cannot pan the current layer with optional wrap-around, or blur a plain RGB24 image they own. These operations should be callable from the public header so front ends can offer the usual image menu commands.

The header currently ends the processing section with buffer-freeing calls such as TSY_ToolFreeSrcBuffer32 and TSY_IPLFreeDstBuffer24. Geometry operations touch every used layer at once, so they need their own entry points and not the per-layer filter style. I am declaring TSY_IPLResize, TSY_IPLSeamCarvingRGBA, TSY_IPLResizePage, TSY_IPLCrop, the two rotations and two flips. Each applies to layer slots 1 through top. Each leaves the engine's stored canvas size alone. I do that on purpose so the host stays in charge of that size and updates it through TSY_NewSize. The comment has to say so, or callers will see a size mismatch.

I pass filters and anchors as strings instead of enum integers. The host probably already has these names in its menus. The header lists the accepted filter names and says that any other name falls back to "Lanczos3", so a bad name never fails. The anchor is two letters: T, M or B, then L, C or R. I still need to check what the implementation does with an anchor string it does not recognise. The third argument of TSY_IPLSeamCarvingRGBA is unused but kept in the signature, and I name it ignored to make that clear.

TSY_IPLPan works on the existing IPLSrcBuffer32/IPLDstBuffer32 pair and merges the result into the current layer. Wrap mode 0 fills the exposed area with transparency, mode 1 wraps both axes, mode 2 wraps horizontally and mode 3 vertically. TSY_BlurMoreBufferRGB24 blurs packed host rows in place. Tests should cover these points. A rotation changes width and height on every layer. Four rotations or two flips give back the original pixels. Panning with each wrap mode gives the right pixels in the exposed area. An unknown filter name produces the same result as Lanczos3.